The site model (SellerCentre and the fixed test site) raises the platform's own error type when a page cannot run a script. That ties the site code to the platform layer. The site should report refusals in its own terms. The core should still see only a platform error, carrying the site's text, whether the script arrives through a javascript: address or through execScript.

Today Browser::RunScript passes whatever site_.RunScript gives straight to FollowPage. It works only because SellerCentre::RunScript and FixedSite::RunScript throw platform::PlatformError themselves. Once the site throws its own sellercentre::SiteError, that error would escape the simulated browser, and the core, which catches only platform failures, would not handle it. So the browser is the place to translate. I run the site's script inside a try, catch SiteError, and rethrow PlatformError built from error.what(), so the message box shows the same text as before. Translating here, rather than leaving the site dependent on PlatformError, keeps the site model free of the platform layer. That matters because the page model is also served by the loopback server.

The scripts_ record still happens before the call. The important part is that FollowPage runs only when the script succeeds, so a refused script never sets a pending address. The header comment should say this, and so should the Site interface's comment. A test should take both ways in, the javascript: address and execScript, and check three things: a PlatformError arrives, its text is exactly "Script error: unknown()", and PendingAddress stays empty. The SellerCentre test should now expect SiteError.